The hand-layout screens each build their key grids with their own local row and column stacking helpers. Other model settings screens already share widget pieces from a common panel module. This means the same small layout code exists in several places and can drift apart. The wanted outcome is that these screens use the shared row and column helpers, with each screen's key grid looking and behaving exactly as it does today.

Today keyGrid in this screen lays out four numbered keys per row with handRow using Qt::AlignVCenter. It then builds three groups: the button column, a middle column holding P1 and the mode jiggler, and the wheel column of Up/Down keys. It reverses the groups when mirrored and joins them in a top-aligned row, wrapping everything with handColumn. A sibling screen's keyGrid and keyColumn use the same handRow and handColumn pair. The wider refactor is moving shared pieces into the panels namespace, and row and column builders belong there. The natural move is to call panels::widgetRow and panels::widgetColumn wherever handRow and handColumn are called now. The alternative, keeping a hand-specific copy, would leave a duplicate behind.

This only works if the new helpers take the same arguments: a QList of widgets, an initializer list of widgets, and an optional alignment. They also need to produce the same spacing and alignment, so I still need to check their definitions. After the switch, the old hand helpers probably have no callers in either screen and can be deleted once I confirm that. A test should check that the mirrored and unmirrored grids keep the key numbering, the group order, and the vertical-centre versus top alignment.